In the channel grid, pressing Enter in an RX cell without typing anything can show a TX frequency that never reaches the memory image. An example is a receive-only channel whose TX fills in from RX. Enter should store whatever it shows, so the grid and the image agree.

Today Chann_RxEnter and Chann_TxEnter prepare the row's cells and return editorText. The window then puts that text in the editor and moves the column, and that move commits the cell. When the user typed nothing, editorTyped_ stays false, so the commit probably treats the cell as untouched and stores nothing. The preparation has still changed the row. An untouched RX cell over an empty TX cell copies RX into TX, and that TX value shows in the grid but is missing from the image.

I want EntryOutcome to report whether the preparation did anything beyond what was typed. That is the case when editorText differs from typed, or when the RX, TX or TX-tone cells differ from a snapshot taken before preparing. The window then sets editorTyped_ only in that case. I don't want to always mark the cell typed, because a duplex channel that is only passed through should store nothing. A test should cover both cases. For the receive-only row, Enter must write the copied TX into the image. For the duplex row, the record must stay unchanged. Leaving the TX editor afterwards must record nothing further.